When a video is transcoded, the output does not carry the input's colour information. Matrix and range are lost or misread whenever the picture is scaled, converted or filtered. The output should keep the source's colour, as the input's head leaves it, and tag the encoder to say so. Without this, colours shift.

Today TVideoPath holds a bare SwsContext, frees it in its destructor, and decides `resample_` from size and pixel format alone. Nothing records which colour matrix or range the input pictures are in, or which the encoder should write. A picture whose range or matrix needs to change therefore skips the scaler entirely. The scaler, and the filter chain, run with their default assumptions.

I'll replace `sws_` with a TColourScaler and track `inTags_` and `outTags_`. The input tags come from the planned head when there is one, and otherwise from the picture kept as is. Setup derives the output tags from the encoder's pixel format and the in/out sizes, tags the encoder with them, and counts a range or matrix mismatch as a reason to resample.

For the filter path, I'll move the graph building into BuildFilters(outTags), which appends a colour conversion filter. A pad can move the size across the HD boundary. So after the first build I recompute the tags from the final size, and if they differ I restore the size and rebuild.

A test should pin down the following. Same-size, same-format input with a different range or matrix is still converted. The encoder's tags match the output's tags. A pad that crosses HD gets the matching matrix.